When the input is a stream of unknown length, such as a pipe, rendering breaks. The progress display is set up with an absurd total. Rendering then fails with a "the input ended after N of its M frames (damaged file?)" error even though the stream simply ended. Streamed input should render cleanly, and truncation should still be reported for files of known length.

In renderAudio the value of input.frames() is used directly as the total for Progress. The same value drives the truncation check after the loop, which fails when stats.frames is less than input.frames(). For a stream of unknown length the frame count comes back as the largest possible count, SF_COUNT_MAX. So the progress total is meaningless, and every streamed render ends in the damaged-file error, since no real stream reaches that count. I treat SF_COUNT_MAX as "unknown". In that case Progress gets 0, which probably makes it show an indeterminate display; that still needs a look in Progress. The truncation check is skipped at that value, and a comment explains why.

I do not want to drop the check entirely, because a short read on a file of known length is still a real error. The existing input.frames() > 0 guard stays. A test should pipe audio through stdin and expect success. A second test should truncate a regular file and still expect the error.